A test in the directory-scanning suite fails on Windows. It tries to create a file whose name begins with an escape control character, and Windows does not allow control characters in file names. The suite should pass on Windows and still check escaping where such names are possible.

The directory test puts several files in a temporary directory: a valid record, a helped record, a broken one named 900-000-000-000.csv, a file named "\x1b[2Jevil.csv" and a subdirectory "sub". Then it runs the tool on that directory. It checks that stderr shows the bad file name escaped as "\\x1b[2Jevil.csv: the record does not end" and holds no raw 0x1b character. On Windows the file system rejects control characters in names, so writeFile cannot create that file and the test breaks there.

I'll wrap both the creation of that file and its two stderr checks in Q_OS_UNIX, with a short comment giving the reason. The escaping check then still runs on Unix, where it matters. Everything else in the test runs on every platform unchanged: the record lines, the broken 900-000-000-000.csv message and the "sub: not a regular file." message. Picking some other name would not test the same thing, because the point of the check is that a control character gets escaped.